Robust smoothing misbehaves when the data carry non-finite values. If the mean |y| is infinite, the scale floor becomes infinite, every scale falls below it, and the run reports `exact` as though the fit were perfect. If the residuals near the median are NaN or infinite, the scale is not a number and the bisquare weights are meaningless. In both cases the plain smooth should stand untouched, and the report should name this outcome distinctly so callers can tell it apart from a genuine exact or abandoned result.

Today `passes` computes the floor as `SCALE_FLOOR * mean_magnitude(base->y, n)`. The comment only covers NaN, which makes the floor NaN so no scale is ever below it. An infinite mean is the real problem: the floor becomes infinite, `s < floor` holds for any finite scale, and the first pass falsely ends as `exact`. I will compute the mean once and use a floor of 0 when the mean is not finite. That switches the floor off, which matches what a NaN floor already did, but now it is explicit.

Separately, `s` itself can be NaN or infinite when the residuals around the median are. There is one subtlety: `r[k]` can be `FIT_FAILED` when every fit fails. That case already leads to all-zero bisquare weights and `abandoned`, so it must not be diverted. I will therefore return the new `nonfinite` outcome only when `s` is not finite and `r[k]` is not `FIT_FAILED`. `report.passes` and `report.scale` are set before the return, so the report still shows what happened. `model_stands` has to treat `nonfinite` like `abandoned` so the model stays as built. The enum, the header comments and the outcome names for callers need `nonfinite` too. Tests should check three things: an infinite y (where that point still takes part) gives a standing model rather than a bogus `exact`; NaN residuals give `nonfinite`; and the all-fits-failed case still reports `abandoned`.